A whole union of a sub-section can come back wrong and still be accepted. Today the only check is whether the result's area is plausible. So a small piece that the union drops, or two solids it leaves overlapping, goes through when the area difference is too small to show. This happens most often when one piece is tiny next to the joint extent: the union's fixed thousandth-scale offsets then swallow it. A whole union should keep every given piece whole and never leave solids overlapping, or else fail and leave the sub-section unchanged.

At present `CSubSection::Union` maps the curves into a frame from `unionFrame`. That frame is a far-origin shift per axis plus a `normalizingFactor` chosen from the joint extent alone. It records the piece areas, runs `unite`, and for a whole union (maxCircuits <= 0) throws only when `plausibleUnionArea` rejects the result's material area. The catch block then leaves the sub-section unchanged. A partial union is not checked at all.

The weakness is that the area test cannot see small losses. The boolean passes use fixed lengths: probe offsets and snapping of a thousandth, and a hundredth below which a curve's parameter span counts as too small. These lengths act on every piece in the frame. If one piece is much smaller than the joint extent, the factor chosen from the extent can leave that piece smaller than those lengths. It can then be snapped away or treated as degenerate. The area drops by an amount too small to trip the bound, and the result is accepted.

I attack this from two sides. First, the frame should keep pieces large enough. I compute the smallest piece through a new coverage helper. While smallest * factor is below kPieceLow, I double the factor, but only as long as extent * factor * 2 stays within kJointHigh. Doubling keeps the scaling exact in binary. The cap keeps the joint extent at a size where doubles still hold details well below the intersection tolerance. The loop only runs for a finite extent, so an infinite or NaN extent cannot spin it.

Second, a whole union gets two more checks after the area test. Before the union I sample points inside each solid. Afterwards every sample must lie within a slack of some solid of the result, or I throw "union lost a piece". I also throw "union left pieces overlapping" if any two result solids overlap. The slack is kCoverSlack, twice the largest snap distance, but at most a quarter of the smallest piece. A bigger slack could let a small piece vanish unseen. I take the samples before `removeContained`, because that call changes the curve list and the samples must reflect the pieces as given. A partial union stays unchecked, so for it I skip the sampling.

Scaling up has a side effect elsewhere. The normal probes in `CCompositeCurve::normal` and in `CBooleanSum::pospathck` are a fixed 1000 long. With a joint extent up to kJointHigh, a probe could end inside the curve and miscount crossings. So the curve gets a `crossingProbeLength`: twice the control box diagonal, but never under 1000, with 1000 as the fallback when there is no box or the diagonal is not finite. Existing curves a few hundred across keep their old behaviour. The coverage helpers go in their own unit, so the union code only calls into them.

Tests should pin down four things. Unite a tiny piece next to a huge one and check the tiny piece survives, now that the factor grows. Force a case where a piece is dropped and check that "union lost a piece" is thrown and the sub-section is left unchanged. Check that a result with overlapping solids is rejected. Check that partial unions still pass without these checks, and that normals on large curves find the right side.